The editor (vornabel) and the mesh tool only find mdata/ and data/ when they are started from the folder that holds them. The command-line tool also tries a folder worked out from argv[0], which fails when it is started through PATH. Both programs should find their data from any working folder. The lookup should try the working folder first, then the program's own folder, then the installed share/vornabel.

Today the editor's Startup reads kGraphicsPath, kFormatPath and kPrefsPath as paths relative to the working directory. The mesh tool's LoadFormat uses host::DirectoryPart(argv0), and when that is empty it falls back to ".". So a program launched through PATH looks in the wrong place. I want one helper, DataRoot(marker), beside PathKind. It returns a prefix. If the marker exists in the working folder it returns "" so the relative paths stay as they are. Otherwise it checks the folder of /proc/self/exe, then that folder joined with VORNA_DATA_FROM_BIN ("../share/vornabel", so a relocated prefix still works), then VORNA_DATA_INSTALLED when the build sets it. Each root gets a trailing '/'. Using readlink instead of argv[0] removes the PATH problem. I reject a readlink result that is zero or fills the whole buffer, because it may be truncated.

Callers have to change too. LoadFormat drops its argv0 parameter and keeps MSHTOOL_FORMAT_FILE as the last fallback. The editor stores the root in EditorState::dataroot and gives it to display.root. It prefixes the graphics, format and prefs paths, including WritePrefs at shutdown. The constants use backslashes, and whether those resolve on this host probably needs a look. A test should pin down the search order: the working folder wins over the other folders, and the result is "" when no root holds the marker.